The image header and the page end both compute a PageCopies value from a collate flag and a per-page copy count carried on the image job. The filter already makes copies on the host, and StartPage forces the count to one on every page. That leaves dead state and a second code path that can disagree with it: a stale or unset count gets sent to the printer and multiplies pages. Every page should ask the printer for exactly one copy, whatever collate or copy settings the job carries. The tests should say so.

Today WriteImageHeader writes PageCopiesAttr as 1 when ImageJob::bCollate is set, otherwise nPageCopies cast to uint32_t. EndPageOut does the same but casts through uint16_t, so a count like 0x10002 comes out as 2. StartPage sets nPageCopies to 1 before BeginPageOut, with a comment that the filter makes the copies itself. The field therefore has one meaningful value, yet two writers interpret it, and in slightly different ways. Any caller that builds an ImageJob without going through StartPage, as the band tests do, can get the printer to make extra copies. The existing header cases do exactly that with copies of 3 and 2.

The real fact is a constant: each page asks the printer for one copy. I'll add a kPageCopies of 1 next to the other image-job constants. Both writers will use it, and I'll drop bCollate and nPageCopies from ImageJob entirely. I could clamp the field or keep forcing it in StartPage, but that keeps a knob nobody should turn. It also keeps the uint16_t-versus-uint32_t mismatch between the two paths. Removing the fields makes the compiler find every remaining reader and writer. The assignment and comment in StartPage go away, and the comment moves onto the constant.

Other places probably touch those fields and need a look: settings mapping, and any code that copied collate or copy values from job settings into the image. The page-begin tests change around the same time because the device now uses a DuplexMode enum instead of the numeric duplex mode. The header tests no longer need to set anything about copies.

For the tests, the image-header table drops the collate and copies columns. The colour case that expected C1 03 00 and the fine monochrome case that expected C1 02 00 now expect C1 01 00 F8 31 like the others. The collated case is now simply FineColour, since collation no longer means anything here. The page-end test should check only that an open image is closed with B2 and that the page asks for one copy, with and without an open image. The old cases for copies of 3 and for 0x10002 go away because those inputs no longer exist.